After importing a second week of the demo, the statistics tables appear to date rows by the day of the import and not by when the game master made the week's files. Two weeks imported on the same day can then share a date. Each week should keep its own date, taken from its files, in every statistics table, so that week-by-week history stays apart.

Today the statistics probably stamp each imported week with the current date. When the first and second demo weeks are imported in one test run, or on one real day, their rows in MatchMain, Tables, Skills, Managers and Coaching collapse onto one Date, and a second week can overwrite or mix with the first. The files themselves do carry a time: zip entries have DOS time and date fields. I want unpacking to give each file its entry's time, read in local time, and the atomic writer to set the modification time on commit. The week's date can then follow from the files instead of the clock. An entry with a zero date still falls back to the time of unpacking.

In the second-week demo test I add a data-driven check, one row per table. It imports the second week, confirms that StatsWeekDate() is 2026-06-19, and requires that the distinct dates in each table are exactly 2026-06-12 and 2026-06-19. Any table still dated by the import day would show up as a third date or a merged one. The unzip tests should separately pin that entry times reach the unpacked files.